The time chart stutters every time its curves hit the point limit. When the 10 curves are full, the display tick that cuts the oldest points from every curve takes far longer than a normal tick, and the user sees the plot freeze briefly at a regular interval during long runs. I want that tick's cost spread out so no single display tick is much slower than the rest. The benchmarks should also show this worst tick over a realistic long run, with curves that grew point by point, rather than timing the cut only on freshly built charts.

Today UpdateDisplay appends each curve's pending points. While a curve holds more than kMaxPoints, it calls removeBefore at the key kCutPoints into the data. The container probably compacts its storage as part of that removal, so every curve copies its whole remaining buffer in the same tick. With 10 curves at 100,000 points, one tick ends up moving about a million points. The benchmarks reflect the split. BM_TimeChartDisplayTick averages 500 ordinary ticks. BM_TimeChartDisplayTickWithCut builds a fresh chart five times and times only the cutting tick, so it never sees how storage behaves after long point-by-point growth.

My plan is to turn off auto-squeeze on each graph's data container in the constructor. Cutting then only moves the start of the points in use, and UpdateDisplay marks the curve in a squeezePending_ array. After the add-and-cut loop, UpdateDisplay squeezes the first pending curve and then breaks, so one curve is compacted per tick. Every curve is cut in the same tick, so the compaction work spreads over that tick and the following nine. Those ticks come long before the next cut, which is every 125th tick at 40 rows per tick. I'm not raising the cut size or moving compaction to a timer. Both would leave one heavy tick, and a timer adds threading and ordering questions. The rest of UpdateDisplay's loop, including the antialiasing toggle, is unchanged.

Edge cases: a curve that is cut again before it is squeezed just stays marked. The front slack also grows between squeezes, but only by a bounded amount, because every pending curve is squeezed within kMaxCurves ticks. I still need to check that the container's own occasional compaction while appending doesn't bring back a big spike.

For the benchmark, I'm merging the two cases into one. It warms up with 300 ticks so the storage looks like it does after a long run. It then runs 1,000 iterations, which pass eight cuts, and reports the slowest UpdateDisplay under a "max tick ms" counter alongside the average. I'm keeping the "points per curve" counter so I can confirm the cuts still happen.